Several app and core tests stand up tiny fake servers on the loopback interface: an HTTP page server and SMTP peers. Each test file carries its own copy of the same socket plumbing: opening a listener, finding its port, sending text, and reading CR LF lines with a marker for a closed connection. The copies have already drifted. They use different closed-connection markers, and only some check bind and listen failures. I want these tests to share one implementation of that plumbing, so the fake peers behave the same everywhere and later fixes land in one place. What the tests check must stay the same.

In this test file the anonymous namespace defines its own plumbing. `LoopbackListener` opens a TCP socket, sets `SO_REUSEADDR`, binds to the loopback address on the given port and listens with a backlog of 8. It returns -1 if bind or listen fails. `PortOf` reads the bound port back with `getsockname`. `Say` sends with `MSG_NOSIGNAL`. `ReadLine` reads one byte at a time, drops CR, returns at LF, and returns `kClosed` ("\x01") once `recv` stops yielding bytes. The core-side `SilentUntilReleasedServer` keeps a near-identical copy as class members. That copy uses "\x01closed" as its marker, takes a `const char*` in `Say`, and never checks the results of `bind` or `listen`. None of this logic is test-specific, and the copies are starting to disagree.

I plan to move it into one support header in the `taluvo::test` namespace. It will hold `ListenOnLoopback`, `LocalPortOf`, `SayToPeer`, `ReadPeerLine` and the `kPeerClosed` marker. This file already has `using namespace taluvo::test;`, so `PagePeer` and `HoldingSmtpPeer` can call the helpers unqualified. The core test will qualify them. I considered making the fake peers themselves shared classes, but their dialogues differ too much. `PagePeer` answers every request with one page. `HoldingSmtpPeer` stalls after DATA until it is released. The silent server records message bodies. Sharing the socket primitives removes the duplication without bending each test's script.

The shared listener has to keep this file's failure contract, which I still need to confirm in the helper. `HoldingSmtpPeer` binds port 25 and only starts its thread when `m_listener >= 0`. That test depends on a clean -1 when the port cannot be bound, not on a half-set-up socket. I also want `SO_REUSEADDR` and `SOCK_CLOEXEC` kept, since the current listener sets both. In the core test the constructor no longer binds, reads the port and listens by hand. It gets the listener and then the port from the two helpers, which also gives it the error checking it lacked.

The closed marker needs care. It must never equal a real line. An empty line is meaningful here: the page server stops reading headers at the empty line, and the SMTP loops stop at ".". A control-character marker stays out of the way of both. Every comparison against the old local constants must now use the shared one, or a loop could miss the close and spin on it. The SMTP end state still records "closed" versus "QUIT" from that comparison. `SayToPeer` has to take both a `std::string` built by concatenation, as the HTTP response here is, and the plain literals the core test passes. A `const std::string&` parameter probably covers both. It must keep `MSG_NOSIGNAL`, so that writing to a peer that has gone away does not kill the test process.

With the socket setup gone, this file no longer needs `arpa/inet.h` or `netinet/in.h`. It still uses `accept`, `close` and the `send`-free calls, so `sys/socket.h` and `unistd.h` stay. The same trimming applies to the core test. Any other test that repeats this pattern is worth a look afterwards, but I will only touch the two I know about.

The existing tests should pin down the behaviour. The mail must still arrive in full, with QUIT seen after the app's own wait gives up, and the page check must still work over the shared listener. A small direct test of the helpers would also be worthwhile. It would check that a listener on port 0 reports a non-zero port, that a CR LF line comes back without its terminators, and that a peer closing mid-line yields the closed marker.